Today the kavitron command line can only open a mesh or project, apply a view and render mode, run a script, export, and take a screenshot. It cannot show the results of a run, so a pressure or melt-front picture, or an animation of a result series, has to be made by hand in the GUI. I want batch runs to be able to load a result file, pick a result entry by its label or quantity name and choose a frame (a number or the last one). They should also write an AVI (MJPEG or raw) and save the session as a .sim project. Bad arguments should be refused with a clear message.

ParseBatchOptions walks the argument list with a small `value` helper for options that take an argument. It validates the view and render names and rejects unknown dashes. Whatever is left becomes the model. BatchUsage documents exactly that set. To drive results from the command line I need new fields on BatchOptions (results, entry, frame, avi, avi_codec, save) and parsing for each. The header, the Batch() predicate and the code that acts on these options live elsewhere and still need changes of their own. Batch() probably has to count --save or --avi as batch work, but a bare --entry with a frame should not.

For --frame I accept "last", stored as 0, or a positive integer. I check with find_first_not_of on digits rather than trusting std::stoi. That way "3x" and "-2" are refused, and I cap the length at 9 characters so that stoi cannot overflow on something like "9999999999". Zero is refused by the `< 1` check. --avi-codec takes only mjpeg or raw, mapped to 1 or 0. After the loop, --avi without --entry is an error, "--avi needs --entry.", because an animation needs a chosen series. Whether --frame or --save also need other options is left to the run itself.

Errors that the GUI shows as stop boxes must not block a batch run. So the window's ShowStop calls for projects and animations should go through a helper that, in batch mode, writes to the output pane and to stderr instead. Unit tests should pin down the parsed values, including "last" giving 0 and raw giving 0. They should also check the bad frames "0", "-2", "x", "3x" and "9999999999", the exact --avi error text and an unknown codec. An end-to-end test should run the binary and check the screenshot colours, the AVI's codec and size, reopening the saved project, and non-zero exits for a missing entry or results file.